Work is starting to run on more than one thread, and the runtime error handler has to fit that. Code that wants a runtime error report as a catchable exception needs a region where each report is thrown with its full contents (codes, operation) and nothing is shown, logged or flagged. That region must cover only the thread that opened it and end with its scope. Other threads, and code after the scope, must still get the normal handler: message box and failure status.

Today RaiseError runs the normal handler steps. A report is shown through the host as a box and may be written to error.log. The two network cases with can_default return their default and set NetworkErrorFlag. Divide with a zero divisor quietly gives 0 without any report. A caller that wants to handle a report itself, such as a worker running part of a job, has no clean way to stop all of this.

My plan is a RAII guard, ReportsThrown, backed by thread-local state. RaiseError checks that state first and, when it is set, throws a ThrownReport that holds the ErrorReport. A process-wide switch would be simpler, but it would turn errors on unrelated threads into exceptions that nothing catches, and it would race with other threads. Keeping a depth count, or restoring the previous value on exit, keeps nested scopes correct. The network default must be thrown as well, not applied, so the flag stays clear. Divide by zero is not a report, so it still gives 0.

The test has to pin down several things inside the scope. SUBSTR with bad arguments throws a report with sub_code 1110 and operation "SUBSTR". A kGenAppendLock network report with can_default throws and leaves NetworkErrorFlag false. Divide(3, 0) is still 0. A std::thread calling LEFT with bad arguments inside the scope still gets status 1 and exactly one box. After the scope, the same call again gives status 1 and one box. Other thread-related pieces, such as append buffering, already have their own per-thread checks.